Tests that start a server in another process have to give it a port, and today nothing holds that port until the server starts. Another run or process can take it in that gap, and the test then fails for reasons that have nothing to do with the code under test. Tests need a port that stays reserved for their server. They also need a port that is deliberately taken, so they can check how the server behaves when it cannot listen.

The test helpers have PumpUntil, PumpFor and a blocking loopback TcpClient, but nothing that reserves a port. Choosing a free port, closing it, and passing the number to a child process leaves a window in which anyone can claim it. Tests running in parallel make that likely. I want a small RAII class that binds an AF_INET stream socket with a zero address so the system picks the port, reads it back with getsockname, and keeps the socket open for the test's lifetime. Binding without listening keeps the system from handing the port to anyone else. If SO_REUSEADDR is set here, the server can probably still listen on the port, provided it sets SO_REUSEADDR too, which I still need to confirm on the server side. The same class with listening set to true gives a port that is really occupied, for the failure case.

Any failure in bind, getsockname or listen should leave the port at 0 so callers can skip or fail clearly. The socket also needs SOCK_CLOEXEC so the child server doesn't inherit it. Copying must be deleted so the descriptor closes exactly once. Tests should check two things: a server told to use a held port comes up and accepts a TcpClient, and one told to use a listening held port reports that it cannot serve.